The generated test database does not lay out measurements the way a station writes them. A real station stores each record's values together, but the build may interleave them across records. That makes timings of the new per-record pass over the values unrepresentative. The generated data should keep each record's values contiguous.

In Build, the measurements come from one INSERT … SELECT over units and the recursive k table, written as a comma join. SQLite's planner may choose either table as the outer loop. If it picks k first, which is plausible because k is a tiny CTE, the rows go in as value0 for every unit, then value1 for every unit, and so on. Each record's ten values then end up scattered through the table. Stations don't store data like that, and the pass over values that now looks records up by record_id would read pages in an unrealistic pattern.

Writing the join as "units u CROSS JOIN k" makes SQLite keep the left-to-right nesting, so units is the outer loop and each record's values are inserted back to back. I prefer this to adding an ORDER BY u.record_id, k.k, which would mean sorting the whole product just to get an order that loop nesting gives for free. The filter that skips ERROR units and the later UPDATE that derives each outcome stay as they are. I'll add a short comment so nobody turns it back into a comma join. A test should check that, for every record_id, its measurement rowids are consecutive and follow seq order.